The crossword window can only show a crossword and save or rotate it. You cannot type into it: there is no cursor cell, no arrow-key movement, no direction or auto-advance toggle, and no backspace. A large grid cannot be scrolled. The display commands in the menu (show solution, zoom, clue squeeze, centre clues, arrow and grid pen widths, letter weight) do nothing for a window yet. Make the window a working editor: it draws the grid, accepts letters into a cursor cell that moves sensibly, scrolls, and responds to those commands using the program-wide settings.

Today TVorkelWindow is a plain QWidget built from a KrydsDefaults. It owns the KrydsDokument and offers CmFileSave, CmFileSaveAs, CanClose and CmTranspose, plus a paintEvent. It keeps no cursor, handles no keys and cannot scroll. It also has no link to the shared settings that the paint options and the view commands depend on. In the frame, the two adaptor lambdas onView and onViewReturning are identical apart from the member-pointer type they accept.

I'll base the window on QAbstractScrollArea, not QScrollArea with a grid-sized child. Scrolling is meant to move in steps of 15 units, so the scroll bar values can simply count those steps (kScrollUnit). Painting then draws onto viewport() with the origin shifted by minus the scroll position times 15, through QPainterDc and GridPainter::paint. Both bars stay on all the time. The constructor will take VorkelSettings& in place of KrydsDefaults. The document gets its defaults from settings.documentDefaults(), and paint options come from settings_.paintSettings(). The first scroll range follows the shape of new crosswords: 16 vertically, and 15 horizontally unless 10*Bredde/Hojde is above 16, in which case it is (15*Bredde/Hojde)*11/20. The Hojde > 0 check keeps that from dividing by zero.

State to add: the cursor column and row (starting at 1,1), typing direction, automatic advance (on by default), margin 10, a frame colour, and the cell size that the last paint returned. hitTest relies on that stored size. It has to count the right and bottom frame lines as outside the grid, so it uses >= against margin plus cells times size. setCursor clamps to the grid, with a floor of 1 so an empty grid still gives a valid cell. The arrow pen width is a per-window copy, where 0 means it has not been taken yet. The CmZoom test expects the cell size to be worked out at once, not only on the next paint, so the commands that change sizing need to trigger that.

Typing rules: letters are stored in upper case, including Æ. '[' counts as the old spelling of Æ. Digits are ignored, and a space is stored. Typing into a clue cell leaves its text alone but still sets modified. Arrow keys set the direction and move, and they stop at the grid edge, so typing down on the last row keeps the cursor there. Insert toggles advance. Backspace in the first column clears that cell and leaves the cursor where it is.

In the frame, a single generic onView(auto command) can replace both lambdas, since calling through the pointer and discarding any bool works for both member types. The new commands get entries there too: zoom, show solution, and squeeze followed by a repaint of the crosswords. Tests should pin down the typing cases above, the arrow and edge behaviour, Insert and Backspace, and hitTest with a squeeze of 0.5, including points exactly on the margin and on the far frame lines.